Broken signal/slot connections in the client and protocol code only show up as runtime warnings in the test log. The test suites still pass when they happen. Each test should fail whenever such a warning is emitted during it, so that mistyped or mismatched connections are caught at once.

Right now the CanMessage tests parse records, write them back, cut payloads and check the message-id tables. Nothing in them looks at what Qt prints while they run. A connect with a mismatched signature only logs a warning and then returns, so the test goes green anyway. I want one shared helper that every suite can use. It gets installed once in initTestCase and collects connection warnings. A per-test cleanup then fails with QVERIFY2 when anything was recorded, and prints the collected text so the failure explains itself.

Suites that already have a cleanup, such as the client connection, frames and queue suites, get the check at the end, after their own teardown. That way warnings raised by destructors are counted too. Suites without one, including this file, get a new cleanup slot. Installing in initTestCase rather than in init keeps it a single setup per suite. The helper has to clear its list between tests, or one failure would carry into every later test. That still needs checking.